SVG art from the library is rasterised at the device scale and cached per scale, and its parsed documents are kept too, but nothing bounds how much memory all of that takes. A scene that goes through many drawings keeps each one's raster and document indefinitely. We want everything kept between frames to fit one byte budget sized by the screen. What was drawn least recently should go first, and nothing the current frame shows may go. Art whose raster was dropped must still draw correctly when it comes back, and a raster should hold only the inked part of the art.

Today the SVG art is drawn at its bounds and cached per scale, probably without any limit. The cached rasters and parsed documents simply pile up. A full-bounds ARGB32 raster of 300 by 300 art costs 360,000 bytes even when only a small square of it is inked. So I want a process-wide cache that the rasters and documents enlist in. Each entry reports its oldest use and can drop its least recently used part, and a clock stamps each use. The renderer sizes the budget from its surface in fitSurface, with a floor. A count-based limit would not work, because art varies too much in size for a count to track memory. A separate limit per art would not bound the total. One shared byte budget with least-recently-used eviction does both.

The frame rule is the subtle part. beginFrame marks where the current frame's uses start, and trim stops once the oldest remaining part was used in this frame. If the budget is smaller than one frame needs, the cache goes over budget rather than blank the art on screen. The cache has to outlive every art that enlists in it, so it is a leaked singleton, and entries are held weakly so that dead art drops out. Trimming each raster to its inked region matters here as well as for memory. Without the trim, one 300 by 300 raster alone would exceed a 100 KiB budget and never be evicted. With it, a 100 by 100 raster costs 40,000 bytes, so two fit.

The test should use six such arts in different colours and show them one at a time under a 100 KiB budget, checking that bytes() stays within budget() after each frame. It then brings the first art back, which must have been evicted, and checks that it redraws red at its centre with nothing at an uninked point. Finally it lowers the budget below what the frame needs, nudges the shape by half a pixel so the art is drawn again, and checks it still shows. Because the cache is global, the test must restore the previous budget.